The phrase book model cannot be built or tested on its own. It has to be handed a host object, and in the middle of its operations it calls back into that host to show messages, move values to and from the window's controls, load sound clips, refill the list and select categories. Tests and the fuzzer therefore need a fake window whose callbacks reach back into the model. Instead, the model should never call out. It should record what changed, and the caller should act on those changes once each operation returns. This keeps the model self-contained and easier to reason about.

Today PhraseBook takes a PhraseBookHost at construction. The test fixture's FakeHost implements every virtual. It counts TransferToControls, RepaintTextArea, PhraseListChanged and SelectCategory. It pushes ShowMessage text and LoadClip phrases into vectors. Several of these methods re-enter the book through a back pointer: LoadClip calls SetCurrentClip, TransferFromControls sets the key word and exact-match switch, and SelectCategory calls ListFavourites when the category is favourites. That re-entrancy is the awkward part. Model state changes mid-operation through the host, and the test needs the `book` pointer wired up after construction.

The model side is moving to a queue of BookChange records (ListRefilled, PhraseShown, ClipWanted, Message), drained with TakeChanges(). So the fixture becomes a ChangeLog of plain counters, and Book owns a default-constructed PhraseBook. Book::Log() drains the changes and translates each one. PhraseShown bumps both toControls and repaints, because showing a phrase is what used to trigger both. ClipWanted records the phrase and, if clipSucceeds, feeds SetCurrentClip back. Messages are appended. The work that used to happen inside callbacks becomes explicit caller steps. SearchPhrases drains first, counts a read of the controls, sets the key word and switch, searches, and drains again. ShowFavourites asks book.ShowFavourites(), and only when it returns true does it select the category, list favourites and set the favourites view. Select drains after showing. I keep log_ private and reachable only through Log(), so every read is up to date. A stale count would silently hide changes.

Tests that called book.SearchPhrases or ShowFavourites directly probably need to switch to the fixture wrappers, and they should read counters through Log(). The fuzzer's host becomes a Window that acts only on ClipWanted. Tests should pin down that a failed clip leaves the current clip unset. They should also check that each displayed phrase counts one transfer and one repaint, and that favourites are listed only when ShowFavourites says so.